On X11, selecting text in the receive view does not make it available to middle-click paste, as selecting text in other applications does. Whether I drag with the mouse, extend the selection with Shift and the arrow keys, or choose Select All from the context menu, a middle click in another window pastes whatever was selected elsewhere before. The receive view should offer its selection the usual way. Because the view can hold a very large amount of received data, selecting everything must stay instant and cheap. The text should only be built if another program actually pastes it.

At present ReceiveView touches the clipboard in only two places. Copy puts SelectedText() on the normal clipboard, and Paste reads from it. Nothing writes to QClipboard::Selection. Mouse presses and moves call MoveCursor to set the anchor and cursor, keyboard movement in keyPressEvent changes m_anchor and m_cursor, and the "全选(&A)" action calls SetSelection(0, m_doc.Size()). None of these tells X that we own the primary selection, so middle click elsewhere does not paste what the user selected here.

The obvious move is to call clipboard->setText(SelectedText(), QClipboard::Selection) whenever the selection changes. That is a poor fit here. SelectedText builds a full QString, and after select-all on a large document that means copying everything on every change, most of it never pasted. Instead I plan a QMimeData subclass that holds a snapshot of the document (m_doc.Snapshot(), a ReceiveText) together with a position and a count. It reports only "text/plain" and builds the string in retrieveData, when a program actually asks. It allocates a QString of the right length uninitialized and copies into it with CopyTo. The snapshot keeps the offered text fixed even if more data arrives or the user edits afterwards. I expect Snapshot to be cheap, shared rather than copied, but that still needs a look.

I also won't hook SetSelection itself. It is called programmatically, and a programmatic selection should not grab the primary selection; terminals and editors only do that for user actions. So I add a public OfferSelection() and call it at three points. The first is mouseReleaseEvent for the left button, so a drag offers once at the end and not on every move. The second is the end of keyPressEvent, but only if the anchor/cursor pair differs from what it was on entry, so a key that leaves the anchor and cursor where they were does nothing. The third is the select-all menu action. The header comment should say that SetSelection alone does not offer.

For edge cases, OfferSelection returns early when the selection is empty or when supportsSelection() is false, as on Windows and macOS, so those platforms see no change. A key press that leaves an empty selection in a new place passes the changed-pair test, but then hits the empty check, so the previous owner keeps the selection. That matches common behaviour. The mouse release calls the base class afterwards so default handling still runs. The QMimeData is handed to setMimeData, which takes ownership, so there is nothing to free. retrieveData also checks hasFormat so that other formats return an empty QVariant.

Beyond this file, the header needs the OfferSelection declaration and the mouseReleaseEvent override, and a QMimeData include goes in here. I should check that the document's ReceiveText is copyable, that CopyTo takes (destination, position, count), and that m_doc.Snapshot() exists with that meaning.

A test on a platform with selection support should cover three things. Selecting by drag, by Shift plus arrows, and by select-all each leave the selection's mimeData reporting text/plain and giving exactly the selected text. Appending to the document after selecting must not change what is pasted. Calling SetSelection alone or pressing a key that doesn't change the selection must leave the primary selection untouched, and an empty selection never offers anything.